Tests in the Qt test runner can leave top-level windows open after they finish. Nothing reports this, so leftover windows leak into later tests and hide cleanup bugs. After each test the suite should flag any window a test left behind.

The test main today sets the offscreen platform when no display is set, creates the QApplication, initialises GoogleTest and runs all tests. After the run it makes sure logins, polls or listings that a test left running end before exit tears down process-wide objects. Nothing checks per test whether widgets were cleaned up, so a test that opens a dialog or window and never closes it passes silently. That window then lingers under later tests and can change their results.

GoogleTest's event listener hooks fit this better than a check inside each test fixture. A listener appended to the UnitTest instance's listener list sees every test's start and end in one place, and no existing test has to change. I plan a small listener class in its own header under the wp::test namespace. It probably records the top-level widgets present when a test starts and reports any new ones still around when the test ends. GoogleTest takes ownership of the listener, so allocating it with new is correct.

Edge cases need care. The listener must query widgets only after QApplication exists. Windows queued for deleteLater may need pending events processed before counting, so they are not reported falsely. A test should open a window without closing it and check that it is reported.